The Water Mark window opens at a fixed size that is taller than its controls need. This leaves an empty band under the preview's times and under the last rows of the tab pages. It should be exactly as tall as the tallest page requires, never narrower than it is drawn today, and no text on any page should be cut.

Today WatermarkWindow's constructor calls Build() and takes whatever size that produces, which the test pins at 786 by 605. That height is more than the controls fill, so every tab page ends in dead space. The height should come from the layout. I'll activate the layout right after Build() so sizeHint() reflects the real contents. Because the pages sit in a tab widget, the hint already covers the tallest page. Then I fix the size to the larger of the current width and the hinted width, with the hinted height. Taking the max keeps the window from shrinking narrower than it was drawn. Using setFixedSize keeps it non-resizable, which I take to be the window's intent. The settings dialog gets the same fit-to-controls idea, using resize.

The test should stop asserting 786 by 605. It should check that the width is at least 786, that the height is no more than sizeHint and well below the old value, and that no page cuts any text. That last check means stepping through every tab with the WindowLook helper, then returning to page 0 before the remaining checks.